Today the inequality calls, inequal and inequalAnd, accept NaN or infinite bounds. They go straight on to draw, so a bad number ends up in the generated plot script. Any non-finite bound should be refused up front, and the call should return -1 and draw nothing. This matches how the other numeric setters of CPlot are being tightened.

Right now both inequal overloads forward v directly to drawInequality. Neither inequalAnd overload looks at a or b. The no-colour version goes straight to visibleRange and the drawing logic. The colour version delegates to the no-colour one when color is null, and otherwise draws a segment with a marker at each end. Nothing rejects NaN or infinity, so those values flow into the script. Elsewhere in the library the setters now guard with finiteArguments from plot/checks.h: axisRange, margins, origin, legendLocation and others. I'll use that same helper here so the diagnostics read the same way, passing "inequal" or "inequalAnd" as the name. This file probably needs that include too, and I still need to check that.

These functions already return -1 on failure, so a failed check returns -1 as well. In the colour variant of inequalAnd the check must come before the null-colour delegation. The delegated call then checks a second time, which is harmless. Tests should cover NaN and ±infinity for v, a and b. Each should return -1 and leave no drawing in the script, and finite values should behave as before.